When a burn fails, the result tells us little about what the PLC last said, and nothing outside the burn can watch the conversation as it happens. We want the failure report to carry the last exchange with the PLC. We also want `--verbose` and `--trace` to be able to follow every exchange, so link problems can be diagnosed.

Today BurnResult carries the outcome and, for a link that did not open, the OpenFailure and its detail. BurnObserver is only a StatusListener. It hears status, prompts and the result, but not the individual exchanges with the PLC. So a diagnosis of a failed burn has nothing concrete to point at. I'll add a LastExchange field to BurnResult, from burn/last_exchange.h. I'll also make BurnObserver inherit ExchangeListener from link/dialogue.h as well as StatusListener.

I reuse the existing listener interface rather than inventing burn-specific exchange callbacks, so the link layer's own notifications flow straight through. The terminal environment can then forward OnOperation, OnExchange and OnAttempt to a watcher that serves the reporter and the wire trace. The new ExchangeListener methods probably need no-op defaults so other observers keep compiling. That still needs a look in link/dialogue.h. Tests should check that a failed burn's result holds the last exchange, and that an observer receives the exchange callbacks in order.